Several host-binding files each carry their own small helper for reading a Python dict value with error propagation, or they inline the same check. I want one shared helper, so the lookup of graph map fields behaves the same everywhere and the duplication stops drifting.

Right now this file has a private `item` in its anonymous namespace. It calls PyDict_GetItemWithError and throws py::error_already_set when the result is null and an error is pending, and otherwise returns the borrowed value or null. The packing file has an identical `field`. `mapping_get` and `member_text` write the same check inline. All of them mean the same thing: absent gives null, and a hash or comparison failure on the key propagates. I'll put one `dict_item` in the shared host header next to `steal`. I'm making it inline rather than out-of-line because `dict_fields` and `node_view` call it once per field.

In `dict_fields` I'll call `host::dict_item` and delete `item`. Behaviour must not change: a missing key still yields null, so `equals` and the other callers keep their null checks. A test should pin down that a key whose `__eq__` raises during lookup still surfaces as a Python exception, and that missing fields still read as absent.